When a way-back step fails because the server has rolled the whole transaction back, for example on a full disk, the attempt to roll back to the step's savepoint fails with a generic error. The user loses the step's own reason. The hold should end at that point, reported under the step's reason, instead of carrying on or showing an unrelated savepoint error.

RunUndoable sets a savepoint named by kStepSavepoint and runs the step. If the step fails, it rolls back to the savepoint, then releases it and returns the result. This assumes the savepoint still exists. When the server has already rolled back the entire transaction, the savepoint is gone and ExecSQL throws. The exception that escapes then describes the missing savepoint, not what went wrong. I could check the transaction state before rolling back, but I can't see a clean way to ask for it through window_. It's simpler to catch the exception from the rollback and rethrow a runtime_error that carries the step's reason. That ends the hold and names the real cause.

A step that fails while its savepoint survives should still roll back and release as it does today. The tests should pin down two things. When rows cannot come back, nothing after them runs, so the CREATE INDEX is not run. And the error begins with the step's message. The table compile test probably needs updating for that.